The step that turns a parsed command line into the user's widget services is hidden inside this file. It applies the overriding home, made absolute where possible, and the feed base. Other code and tests cannot reach it, so they cannot reuse or check that resolution. It should be callable from outside.

Right now servicesFor sits in the anonymous namespace inside qb::host. It takes the CommandLine, starts from WidgetServices::system(), and replaces home with the absolute form of line.home. If std::filesystem::absolute reports an error, it keeps the path as given. It also replaces feedBase when the line names one. Because the namespace is anonymous, the function has internal linkage, and only code in this file can call it. I want other code and tests to resolve services exactly the way dispatch does, so I am moving the function out of the anonymous namespace. It stays in qb::host, placed after the unnamed block and before run. I keep the body exactly as it is. The alternative is to copy the logic wherever it is needed, but that would let the copies drift apart on the absolute-path fallback.

A declaration probably has to go into the matching header so callers can see it. Since dispatch comes earlier in the file than the new definition, it needs that declaration too, or some other declaration ahead of it. I still need to look at how this file is built and what it includes. A test should check several cases. With no home and no feed base, the result matches the system defaults. A relative home comes back as an absolute path. A given feed base replaces the default.